In printed results, and on screen when the grid is narrow, the size column and other number columns get squeezed along with everything else, so large sizes come out cut off. A number must always print whole. Long names and paths may give way and lose their middles instead of being chopped.

The print code now needs the longest text of each right-aligned column so that column can be sized to hold it. The base GridTable::longestCellRow probably forms and measures every cell's text, which is costly over many rows. For FileTable's size column I can avoid that. Sizes are never negative, so the largest size is the one with the most digits, and a single scan comparing FoundFile::size finds its row without building any strings. I keep largest at -1 so that even a zero size is picked up. If every row lacks a file, fileOf returns null for all of them; I then return row 0 when rows exist and -1 when the table is empty, which matches what the printer checks for. Every other column still falls through to the base class.

This only holds if the size text grows with the number. If sizes were shown in units such as KB or MB, "999 KB" could be wider than "1 MB", and that needs a look. Tests should pin down that the returned row is the one with the largest size, including a huge sparse file, that an empty table gives -1, and that printing leaves the size text unelided.